When a query names a table protected by a password the session doesn't hold, Exec fails at once with an error. It should instead ask the user for the password: OK retries and asks again if the password is wrong, and Cancel reports the engine's usual "protected by a password" message.

Today TQuery::Prepare passes the result of statement->prepare(preparedText_) straight to check, so a needPassword code turns into an EDBEngineError right away. There is nowhere for the session to ask the UI for a password. I'll put the prepare in a loop. When the code is needPassword and the held session has a password prompt, I run the prompt and prepare again on OK. When there is no prompt, or the code is anything else, I fall through to check as before. A null prompt therefore keeps today's behaviour, which suits tests and non-UI use. On Cancel the failure has to be the engine's message for the table, so I build the EDBEngineError through check before the dialog runs, keep it as an exception_ptr, and rethrow it if the user cancels. My guess is that the dialog's Add and Remove calls change the session's passwords, and that could affect what check produces if it were built afterwards.

The session also needs a prompt interface, setters for it, and add/remove password calls. The application has to install its dialog at startup and clear it at shutdown. Tests should cover these cases: Exec on a protected table shows the dialog, a wrong password brings it back, the right one opens the table, and Cancel shows the exact "protected by a password" text with the table name.